When one item of a conversion session fails, the run does not leave the table in a state anyone can predict. Only a storage fault stops the run and rolls back the open block. Any other failure just moves on to the next item, even when the rows are meant to be all or nothing. The reason for a failure goes only to the log, so an unattended run with no log file fails silently on the terminal. Ctrl‑C kills the run mid-row, without saying what was committed.

What is wanted:
- After a failure, or after an interrupt arriving at a row boundary, the committed rows are what the writer's mode promises.
- The total matches the table.
- The reason and a closing line reach standard error.

Today `TConvertSessionExecutor::Convert` handles three cases.
- A failure in `ConfigOne` is reported and the loop continues.
- An `EStorageError` from `FConverter.Execute` is reported, then `StopAtStorageError` aborts the writer, sets `FTotalRecords` to the committed count and breaks.
- Every other exception is reported, logged with the current step, and the loop continues.

`ReportFailure` writes only to the outputer and the global log. A generic failure never aborts the writer's open block. When the writer is shared and keeps all or nothing, the next item keeps writing into the same transaction as if nothing happened. When the writer is the item's own, its committed blocks are never added to the total. Nothing in the loop looks at signals, so an interrupt simply ends the process.

The real decision after a failed item depends on five things: whether the writer is shared, whether it is all-or-nothing, whether the item got as far as converting, whether the failure was a storage fault, and whether a signal arrived.
- A shared appending writer, with no fault and no signal, can go on. The next item's rows follow the ones already stored, and this item's converted rows count toward the total.
- An item that never converted and has its own writer wrote nothing, so the loop just continues.
- Everything else must end the writer. An own writer keeps its committed blocks and lets the next item start, unless a fault or signal forbids it. A shared writer ends the run.
- A shared all-or-nothing writer takes the earlier items' rows with it. Those items have to move from succeeded to failed, so the summary does not claim they landed.

I keep this decision in a single closure used by both the `ConfigOne` and `Execute` failure paths, rather than duplicating it in separate catch blocks. I also fold the `EStorageError` catch into the generic one with a `dynamic_cast` test. That way the rules sit in one place, and the storage fault is just one of the inputs.

`StopAtStorageError` becomes `StopAtFailure` because it now serves every failure. The committed count it gets back means different things.
- For a shared writer it is the whole session's total.
- For an own writer it is only this item's rows, so it has to be added to `FTotalRecords`.

The closing line should also say what the table holds. For all-or-nothing it is the rows it had before the run; otherwise, rows after the committed ones were rolled back. That line, the failure messages and the outer exception message all go to `TConsole::Error` as well as the log.

For signals, I hold a `TStopSignal::TDeferral` for the length of `Convert`, starting before `StartSession`, so a signal ends the run after the current row instead of mid-write. The loop condition also checks `TStopSignal::Received()`. How the converter reacts to a deferred signal inside `Execute` still needs a look. If it ends the item with an exception, the `signalled` flag makes the failure path stop the writer and the run.

`AbortWriter` in the converter must not roll back a writer this item never started. It should return -1 in that case, so a failure before `StartConvert` leaves the total alone. It also needs a `WriterAllOrNothing` query, since I read that mode before aborting. One edge case still needs checking. After a `ConfigOne` failure, `ConvertItem()` may still point at the previous item, so whether it counts as shared may come from that item.

Tests should pin down the following.
- An own-writer failure mid-item: the loop goes on, and the total includes that item's committed blocks.
- A shared appending writer: the run goes on after a non-storage failure, and the total adds the converted rows.
- A shared all-or-nothing writer: the run stops, every earlier item is listed as failed, and the closing line names the before-run state.
- A storage fault with any writer stops the run.
- A signal during an item stops it with a closing line on standard error, and no later item starts.